The About window's Save button always ends up reading "Done", even when the picture was never written. It might fail because the folder is missing, read-only or full. Even after a good save, the user is not told where the bitmap went. So a failed save looks like a success, and a successful one is hard to find. The window should show where the picture was saved, or say plainly that it could not be saved and why. After a failure, the button should go back to "Save" so the user can try again.

Right now cmdSave_Click sets the button to "Wait..." and repaints it. It then opens a QSaveFile on savedPicturePath() and writes image_ as BMP. It calls commit() only if the open and the save both succeeded, and it ignores what commit() returns. After that it sets "Done" whatever happened. So there are three places where a save can fail: open, image save and commit. None of them reaches the user, and the last one is dropped entirely.

I will fold all three into one boolean. A short-circuit chain of open, save and commit gives exactly that. On failure I show "Could not save" with the native-separator path and file.errorString(), set the button back to "Save", and return. On success I show "Saved to" the path and keep "Done". If the image save itself fails, errorString() may say less than for an I/O error, but it is still better than silence. I convert the path once with QDir::toNativeSeparators, so the user sees a form they can paste into their file manager. I also make the text selectable with the mouse so it can be copied.

A popup message box would also work, but I think a label in the window suits it better. It stays visible, it does not interrupt, and the user can come back to it after switching windows. That means a new QLabel member, lblSaved, and room for it. I add one line height above the buttons and an extra margin. The constructor's initial resize grows by that amount, and in resizeEvent the picture's height shrinks by the same amount, so the picture doesn't overlap the label. The label spans the window width minus the margins and sits one margin above the button row. A long path or error could be clipped at that width, so I copy the text into the tooltip each time it is set. The header needs the new member declared.

Tests should cover both branches. For success, pointing the save folder somewhere writable should leave the file on disk, the button reading "Done", and the label starting with "Saved to" followed by the native path. For failure, an unwritable or nonexistent folder should leave the button reading "Save" and the label starting with "Could not save". A second click after fixing the folder should then succeed. That retry test checks that failure no longer ends in a dead "Done" state.